When I type an invalid list width in the print window ("abc", "49", "211") and click Print without first leaving the box, printing goes ahead anyway. A non-number even sends out a page with only the date and header and no grid. A refused width should behave as it does when the box loses focus: show "Dimension incorrecte", put the preset back in the box, and print nothing.

Today the width is checked only when ctt_largeur loses focus. f_impression::imprime_liste reads the box as it is, and the list printing function swallows a bad value. It parses largeur_mm only after drawing the date and header. If lit_nombre fails, it skips imprime_grille and still calls EndDoc, so the page goes out without its grid. The window should run largeur_acceptable against largeur_papier() before printing. On failure it should call ctt_largeur_LostFocus(), which already shows the message and restores the preset, and then return. I would rather reuse that path than copy its logic. As a second guard, imprime_liste in the list module should parse the width first and return false before touching the surface. It becomes bool and returns EndDoc's result otherwise.

There is one edge case. The paper-width preset is written with 15 digits, so it can read back a hair above largeur_page / twips_par_mm. That would get the window's own value refused, so the upper bound needs a 1e-9 tolerance. For tests, the window should reject "abc", "49" and "211" with no PDF, one message each and the preset restored. After that the preset itself should print. The list module should print no document and no page for "-", "abc" and "", and still print for "150,5".